The doc comment describing one script's connection (lines cut from its bytes, one line per event-loop turn, answers in order, over-long lines refused once and skipped) sits above JsonProtocol, not above Session. Readers and doc tools attach it to the wrong class. It should document Session.

Right now two doc comments are stacked in front of JsonProtocol. The first describes a connection's lifecycle: bytes cut into lines, each line served in its own turn of the event loop, answers written in order, and an over-limit line refused once and skipped to its end. The second is JsonProtocol's own note about one request per line. Documentation tools join both blocks onto JsonProtocol, so the connection text is attached to JsonProtocol, and Session, the class it describes, has no comment at all. The text probably ended up there when JsonProtocol was split out and placed between the comment and Session.

The fix is to move that block, unchanged, to sit directly above class Session. I won't reword it. It should still match Session's behaviour, and the line limit now probably comes from LineProtocol::kLineLimit, which I'll check. Nothing else depends on this, and no test applies because the behaviour is untouched.